In a network game, the Score command on a guest's screen does not behave reliably. Before any hand has been recorded it should open no score sheet. Once a hand ends, it should open the sheet every time. The end-to-end test for three guests should check both cases so the behaviour cannot drift.

The three-guest end-to-end test plays a hand to the end. It then compares each guest's recorded HandResult with the host's handScores. The guest screen's showScoreSheet already forwards to scoreSheetActivated, but nothing counts how often the sheet opens, so the test cannot tell whether the Score command did anything. I'll add a counter to GuestScreen and bump it in showScoreSheet. I prefer that over reading some state on the game object, because what matters to a player is whether the screen was asked to show the sheet.

The test should pin down three points. First, calling scoreCommand on guests[0] right after the deal, when no hand is on the sheet yet, opens nothing. Second, after the hand ends, each guest's scoreCommand raises its count by exactly one. Third, guests[0] ends at a total of 2, one from the hand's end and one from its own Score command, which proves the early call was not counted. The early call has to come before the hand ends. Otherwise the test cannot show that an empty sheet stays closed.